While a countdown or alarm is set, the computer can still fall asleep on its own, so the reminder or scheduled shutdown fires late or not at all. The machine should stay awake for exactly as long as something is set and go back to normal power behaviour once nothing is pending.

In the countdown file, Command1_Click enables the timers, shows Text8 and calls showProgress. Command4_Click disables Command1 and Command4 and calls stopTicking. Neither touches power management, so the OS idle timer can suspend the machine mid-countdown. I don't want each handler to decide on its own whether to request or release the stay-awake hold. A single awake::KeepAwakeWhileSet(context) call after each state change can look at everything that is set and apply the right request. That means start and cancel can use the same call, and it stays right when a countdown and an alarm overlap. A separate acquire/release pair per feature would let cancelling one release a hold the other still needs.

The same call belongs in the alarm's Command2_Click and Command3_Click, in ResetCountdownAfterExpiry, and at the top of RunExpirySequence. RunExpirySequence also needs a dueWhileAsleep flag, fed from Timer4.afterSleep. When auto-shutdown is on and the expiry was only noticed after a sleep, it should show an information dialog and then go on to the ordinary reminder, not power off. Tests should check that the hold is active after Start and released after Cancel, that it stays while an alarm is still set after the countdown is cancelled, and that it is dropped after the countdown resets on expiry.